When a KDE syntax definition uses the same word rule in several contexts, a word that starts with a comment opener is no longer treated as a comment. For example, a command-name rule stands at the top level, where "#" opens a comment, and also inside "( … )", where no comment opens. After conversion, a shebang line such as "#!run 1" is coloured as a command name instead of a comment. The converted language should colour it as a comment, as KDE does.

Here is what `addToken` does today when it meets a token whose text it already holds. If `unite` is set, it keeps only the guards that both placements share. The one exception is `lookAheadGuards_`, which it keeps from either side. At the top level, the "[^\s()]+" rule gets a guard from the earlier "#" DetectChar that opens the comment. Inside the group there is no such rule, so the intersection drops that guard. The united token then matches "#!run" before the comment can open, so that word turns into a keyword. The existing comment explains why this matters: a comment start kept from opening leaves its text wrong. Intersecting guards is fine for rarely-standing rules, but not for comment openers.

My plan is to record the guard forms of rules that open a comment in a new set, `commentGuards_`. I fill it next to where `lookAheadGuards_` is filled, marking a rule as opening a comment when one of its effects targets a context of kind "comment". Then I treat those guards like look-ahead guards when uniting. I limit this to one-character openers. A longer start such as "//" sits beside operators it begins like, and carrying its guard everywhere would crowd out other guards. The cost is that inside the group, a word starting with "#" now also gives way, even though no comment opens there. I accept that, since such words are rare. Comment and string tokens themselves still pass `unite` as false, so they are unaffected. The test should pin down the full colouring: the shebang line as a single comment, "run" on the next line still a keyword with its number, and "go" inside the parentheses still a keyword. The trailing ")" stays in the arguments, because only ";" or the line end closes them.